Ctrl+Enter in the transmit memo sends the message only when the main Return key is used. The Enter key on the numeric keypad, pressed with Ctrl, does nothing, though users expect either Enter key to send. Ctrl with either Enter key should run Transfer. F9 and Esc should keep running their items too, and a test should guard all of these keys.

In BuildMenus the Transfer item of SMSPopupMenu gets a single shortcut, Ctrl+Key_Return. Qt reports the keypad Enter as Key_Enter with KeypadModifier, so that sequence never matches it and the keypress simply falls through to the memo. F9 is covered by the separate pmnuTransferF9 action, and Esc by Clear1. The fix is to give pmnuTransfer two shortcuts with setShortcuts, Ctrl+Return and Ctrl+Enter, and to build the item without a shortcut argument. I could instead catch Key_Enter in a key handler on MemoSMS, but that would split the Transfer binding across two places. Keeping both sequences on the action keeps it in one place, and the menu still shows the primary one. I want to confirm that Qt's shortcut matching drops KeypadModifier when it compares against Ctrl+Enter, because the test depends on that.

The test should be data-driven over four rows: Ctrl+Return, keypad Ctrl+Enter with ControlModifier plus KeypadModifier, F9, and Esc. Each row names the item it should run. The window must be active and MemoSMS must have focus, or the shortcuts won't fire. I connect the triggered signals of pmnuTransfer, pmnuTransferF9 and Clear1 so that each appends its name to a string, then compare that string to the expected item. This checks that exactly one item runs, so Ctrl+Enter must not also set off F9 or Clear.